The import command can write a lot's sheet to PDF, but there is no way to get a company's whole production for a slaughter date, meaning every lot of that day, from the command line. Operators want a `--day-sheet SAÍDA.pdf` option that writes the day's production for `--company` on `--date`. An optional `--until` date should stretch it over a range. `--csv` should give the same figures as a spreadsheet. The option works without a weighing file and without a lot, so combining it with `--lot`, `--lot-sheet`, `--check` or a file should be rejected with a clear error.

Today the option parser knows `--lot-sheet` but nothing that covers a whole day. `asksForLotSheet` only looks for `LotSheetOption`. `parse` reads the date and then goes on to demand a positive `--lot`, so there is no path that stops after company and date. A day's production can't fit that flow: it has no lot and no file. The parser needs its own early exit for it.

I'll add a `day-sheet` option beside `lot-sheet` and an `until` option holding a dd/mm/aaaa date. `asksForLotSheet` should also return true when `day-sheet` is present. I'm not sure what that predicate drives, probably whether a database or a sheet is required, so I'll check its callers. I'd rather extend it than add a second predicate every caller has to remember.

In `parse`, `--until` defaults to `o.date` when it isn't set. It is rejected when it doesn't parse or falls before `--date`, and the message names both options. That check sits right after the date is validated, so it applies whether or not a day sheet is asked for. A stray bad `--until` is reported either way. When `daySheet` is non-empty, I refuse any of `lot`, `lotSheet`, `check` or a positional file. Otherwise I fill `csv` and `user` and return early, before the `--lot` positivity check that would wrongly fail. A trimmed empty value counts as not asked, which matches how `lotSheet` is probably handled.

Reusing `--csv` for the spreadsheet means no second output flag. The help text must say that `--csv` means the day's spreadsheet in this mode. `ImportOptions` needs `daySheet` and `until` fields. The command then branches early to a `writeDaySheet` that reads a `DaySheet` over the date range and saves it with a `DaySheetReport`, plus a `DaySheetCsv` when a csv path is given. The totals-table code now in `LotSheetReport` will be moved into a shared `SheetTotals` so both reports draw totals the same way.

A test should run the tool for company 1 with today's date, `--day-sheet`, `--csv` and `--language 3`. It should check exit code 0, the English "day's production written to" output, and "Day's Production" in the PDF text. It should also check that the CSV's `Total;` row carries the head count the database gives for that company's lots from today on. A second run that adds `--lot 1` must exit with code 2 and mention `--day-sheet` in the error.